The main page's status bar has no way to capture a serial session or to play one back. A user who wants a record of what went over the wire, or who wants to reproduce a device conversation without the device attached, has nothing to use. I want a Record control on the status bar that starts and stops a recording and shows where the file goes. I also want a replay control that opens a saved recording, asks at what pace to play it, and feeds it into the response log. The control's label must stay readable on the bar in both light and dark themes.

Right now the status bar shows the link symbol, the target, the state lamp, the connect time and the byte counters, plus the export and clear buttons for the response log. It reflects only the connector's state. There is a session recorder and a session replay in the application context, and the capture format has header and data lines. Nothing in the UI reaches them, so the feature exists but has no controls.

I'll add a labelled toggle switch for recording and an icon button for replay, both on the status bar. The bar stays a pure function of state, and that now covers the recorder's and the replay's state as well. The switch's checked state follows `isRecording()`. Its tooltip carries the recorder's file path so the user knows where the file lands. The replay button goes through the platform's file-chooser seam, starting in the recorder's folder, and then opens a pace dialog. While a replay is running, pressing the button again stops it, so the icon has to return to `play_circle` once playback finishes. I'm keeping this on the bar and not in a settings dialog. Recording is something the user toggles mid-session, and the bar is already where the log actions live.

The tests belong with the main page tests, because the fixture there wires up the real registry and the fake platform. That lets me drive the whole path. The first test clicks the switch on. It checks that the recorder is recording, the switch is checked, the file exists and the tooltip names the path. It then clicks the switch off and checks that both states clear.

For replay, the test writes a small recording by hand using the capture writer's header and data lines: a transmitted `ver\r` with a CR line ending, then a received `1.0\r`. It queues the path as the chooser's answer and clicks the replay button. The test then waits for the dialog to appear as a child of the page and checks that the chooser was called with the "Open recording" title and the recorder's folder. It picks the fastest pace. After that it expects the log to hold two entries: the first marked as a command and the second carrying `1.0` with the terminator stripped. Finally, playback must end and the button icon must be `play_circle` again. The waits use `QTRY_` because the dialog and the playback are probably asynchronous.

A second test covers contrast. The record label sits directly on the bar, so a theme could easily leave it unreadable. For each of the light and dark themes, the test applies the style, processes events and grabs the bar. It samples the background just inside the label's top-left corner and checks the label's foreground colour against it with `contrastRatio`, requiring at least 4.5:1. On failure it reports both colour names.

Beyond this test file, the status bar header needs accessors for the switch, its label and the replay button, a private handler for the replay press, and the new members. The implementation still needs to connect to the recorder's and the replay's change signals so `refresh()` keeps everything in sync. The narrowest-window overlap test already in this suite will probably show whether the extra controls still fit.